The simulated player's cash almost never equals a price on screen, so the case where he has exactly enough to buy a shop row, or to pay a fee on a prompt, is never exercised. That boundary, where one cent decides affordability, is where rounding bugs live. Now and then the player should hold exactly such a price, so that this case gets covered.

Today `Player::interruptions()` only moves cash away and brings it back: when `cashAway_` is positive, a roll on `cashRandom_() % 60` returns it to `world_.cashCents`. Nothing puts his cash on a price. I add another branch for when nothing is away. On a 1-in-200 roll it collects prices from this frame: shop rows via `Model::readCatalogue` when any row has a positive price, otherwise positive amounts from visible prompts via `Model::amountIn`. It then sets `cashCents` to one of them at random. Shop prices win over prompts because a shop frame can also carry prompt text. Zero or missing prices are skipped. The hit is counted in `covered_` under a key for shop or prompt, and reading the prices needs `Model.h`.

This only helps if the row check can judge the exact case. Right now `ScreenRules::checkRows` calls anything within two cents "the float decides" and skips it. So that check should treat a price whose float cents are whole as decided by the last cent. A test should put his cash on a shop price and require the row to be on offer, then check the same at one cent below.